A dry run of a large workbook is slow. For every text, the filter checks one by one, on the main thread, whether that text needs no translation. This happens even though a second thread is already reading the memory alongside the main thread. The dry run should finish faster and report exactly the counts that a real run produces.

Right now FilterTexts calls NeedsNoTranslation for every text unless sendAll is set, and it does so only after Identify has given the texts their ids. That check reads only the text's UTF-8 and the direction. Nothing in it depends on ids or on the table, so the work can move earlier and run on another thread. I'm adding a JudgeTexts function that fills one char per text into a vector. FilterSettings gets an optional pointer to that vector. When the pointer is set, FilterTexts reads the stored verdict; when it is null, FilterTexts calls NeedsNoTranslation as it does today. Keeping the fallback means every other caller goes on working unchanged.

On the job side, the judging goes at the front of the memory lookup's async task when there is one, and into its own async otherwise. Before filtering, the job has to wait on whichever future holds the judging. It should pass the vector only if judging finished, which it does by checking a done flag. The judgement has to match NeedsNoTranslation exactly, index by index. A test should therefore check that a large workbook's dry-run counts agree with what a real run then does.